The screenshot tool for the game screen only draws English. It covers the countdown, a selection, a conversion, the pause cards and the result cards at 390x844 and 375x667. It shows no games in progress on the different board sizes, and it never shows the alert an online player sees when the peer disconnects. Translated card texts and larger boards on small phones are where layouts are most likely to break, so reviewers need those screens too. The tool should draw every moment for each language asked for on the command line, still defaulting to English. It should add mid-game shots on 4x3, 8x5 and 9x6 boards and the disconnect alert.

Right now main reads the first argument as the output folder, falling back to shots/game. After the frame-measuring path, it loops over the two phone sizes and calls playing, onlinePause, the three result variants and versusResult. Every ScreenDriver is built without a language, so whatever default the cards use is what gets drawn. File names carry only the size suffix. Nothing shows a board of another size in the middle of play, and nothing shows the connection-lost state.

For languages, I want a "--languages en,de,zh-Hans" style option. Once an option can start the argument list, the first argument can't always be taken as the folder. I treat argv[1] as the folder only when it doesn't start with "--", and otherwise keep the shots/game default. I look up the option through app.arguments(), because QGuiApplication may already have consumed its own flags. I split the value on commas and skip empty parts. If the option is missing, or has no value after it, the list stays as just "en". I check each code against AppLanguageManager::availableLanguages(). An unknown code exits with status 2 and prints the valid list, which keeps it apart from the status 1 used for shot failures.

The screens need the language when they are built. ScreenDriver apparently takes an optional language manager after the obstacle list; that still needs a look. For the online constructors that means passing an empty obstacle list in front of it. Threading the manager through every helper's parameters would touch every signature. A file-scope pointer like outputDir, set for the span of one language, is simpler. I make an AppLanguageManager per language on the stack, call setLanguage, point the global at it, and clear the pointer again when the loop body ends, so nothing is left pointing at a dead object. The suffix gains the language code, so the runs don't overwrite each other.

For mid-game shots, I reuse openLevel with a given level and let the best move from winningline play up to three turns. Each move gets clock time to animate, and I stop early if a result card appears. Then I let the drawing settle and name the shot after the board's rows and cols. I'm choosing level1_1, level2_1 and level1_7 for 4x3, 8x5 and 9x6. That mapping is my belief about the level table, and a wrong pick would show up as a file named for a different board size. The depth argument of 9 passed to openLevel follows how the other helpers call it.

For the disconnect alert, I start an online 8x5 game and run past the countdown. Then I call setConnectionLost(true) on the GameCenterManager and settle before shooting. The alert is a card with text, so it also benefits from the language loop.

The header comment must state the new usage and the extra moments. The --frames path runs before the language loop and stays English-free, which is fine since it only counts frames. This is a tool rather than a test. A check worth doing is that each listed language yields the full set of files, and that a bogus code fails with status 2.